The trailing comments on the ErrorCode enum values are padded with extra spaces so they line up in a column. This doesn't match the single-space comment style the project wants, and it makes the column fragile whenever an entry is renamed or added. The comments should follow the project's usual spacing.

The ErrorCode enum class lists recognitionStopped through decodingFailed, numbered 1 to 5, each with a trailing comment. Each comment is pushed out with a varying number of spaces so they all start in the same column. Whenever a longer name is added, every other line has to be re-padded, which produces noisy history. The likely fix is to match whatever formatter style the project uses, which probably puts a single space before trailing comments.

I am changing whitespace only. The enumerator names, their explicit values and the comment text stay exactly as they are, so nothing depending on these numeric codes is affected. I considered widening the padding instead, but that keeps the same maintenance problem. Other files may have similar aligned comments and probably need the same treatment. That still needs a look. No behavioral test applies, though a formatter check would catch any regression.